Spreadsheet-style editing does not work in our grids yet. Copy, Cut, Paste and Clear return false because nothing behind them is installed. Cells cannot be exchanged with other programs as text or as styles. A block of cells cannot be copied or moved inside the grid with undo. Dragging the fill handle does nothing useful. Every grid built by the control factory should get these features by default: clipboard copy, cut, paste and clear, text and style exchange, block copy and move, and the fill handle with its selection frame. Copying should carry both text and styles unless the user changes the clipboard options.

Today CGXGridCore forwards Copy, Paste, Cut, CopyRange, CutRange, CopyRangesAsText, CopyRangesAsStyles, CanCopy, CanCut and CanPaste to m_pCutPasteImp, and Clear and ClearCells to m_pClearCellsImp. Each returns FALSE when the pointer is null. The control factory installs none of these features, so every grid answers false. The feature base classes are thin stubs. On the mouse side, both the press on the fill handle and each tracked move call the same OnStartFill. A drag therefore has no real start, move or end. m_nClipboardFlags also starts at 0, so no clipboard format is selected at all.

The features are planned to call back into the grid for their pieces: cell text for a copy, a style per cell, parsing a pasted text buffer, storing a moved block, confirming a size mismatch. So I want those pieces declared on the core as virtuals that forward to the installed feature and return FALSE or an empty CString when it is missing. Calling the feature objects directly from everywhere would also work. But virtuals on the grid let a derived grid change, say, GetCopyTextRowCol or PasteTextRowCol without replacing a whole feature object, which is how the rest of the core is already laid out. Because CFile and CArchive appear only by reference, forward declarations are enough in this header.

Each feature needs an install function: direct copy/move, text exchange, style exchange, cut/paste, clear, the fill handle and the selection frame. The factory's InstallGridFeatures has to call them. The fill handle brings the frame with it, which the comment says. On the mouse side, the press becomes StartFill with the key flags and point, and the move becomes MoveFill. The release presumably goes to EndFill, which still needs a look in OnButtonUp.

Argument order needs care. FillRange on the grid takes the target first and then the source, while the feature's DoFill takes the source first. The forwarding body must swap them. For MoveCells I am adding a non-virtual overload without the undo pointer, so ordinary callers need not hold a CObject*. Its catch is name hiding: a subclass that overrides the virtual MoveCells hides this convenience overload unless it brings it back with a using declaration. The undo pointer is in/out. A recorded command takes ownership and hands it back as null, so the wrapper's local pointer must not be freed by the caller.

I am setting m_nClipboardFlags to 0x18, which the comment names as text and styles. That matches the request that copying carry both by default. Bit 0x20 is separate: CopyRangesAsStyles reads it to decide whether to copy composed styles. So the default copies the cells' own styles rather than composed ones, which I think is the sensible default.

Tests should pin the default flag value first. With the factory's features installed, Copy, Cut, Paste and Clear should no longer return false when there is a selection, and CanClear should follow the selection. A fill drag should run through press, move and release, and fill the target range with repeats of the source. A smaller target should clear what it gives up. FillRange should get its arguments in target-then-source order. MoveCells through the short overload should move the block and be undoable. A pasted text buffer should get the right dimensions from CalcBufferDimension. Pasting into a target of a different size should go through ConfirmSizeMismatch.